The system threat remover test that checks what a package installed covers units a package vouches for, the administrator's own units, and a threat's unit. It has no case for a unit a package lists but keeps no checksum of, even though the package records are otherwise whole. Such a file cannot be confirmed as shipped, so the remover should refuse it as untold, with the package-records-incomplete code and the file's name. The test should pin that down, and it should stop assuming that every refusal carries the package-vouched code.

The test builds a fake root with a vendor package. That package lists several units under /etc/systemd/system in its dpkg .list file, and the status file records one conffile with its md5 sum. Each table row names a path, the expected message and the expected refusal reason. The loop then checks the answer's refusal, its reply code and the "name" value. The code check is a plain ternary: R::none means "removed" and anything else means "package-vouched". That was enough while the table only held vouched refusals. A row that expects R::packageRecordsIncomplete would fail that check even if the remover answered correctly.

The case I want is a package named helperd. Its .list names /etc/systemd/system/helperd.service, it has a status entry with no Conffiles, and there is no checksum for the unit anywhere. The records are whole, since the file is listed and the package is installed, yet nothing can tell whether the file is still as it shipped. The remover should neither delete it nor claim the package vouches for it. The answer I expect is the untold refusal for "helperd.service": the message from SystemThreatRemover::refusedAsUntold and the reason R::packageRecordsIncomplete. I take the expected message from that factory rather than copying the text, so the test follows any rewording. I still need to check that the remover really takes this branch for a listed but unchecksummed unit, and not only when the records themselves are broken.

For the code check I replace the ternary with a small codeOf lambda that switches over every R value. It maps none to "removed" and packageRecordsIncomplete to "package-records-incomplete", and it lets packaged fall through to "package-vouched". Because the switch has no default, the compiler can warn if another reason is added later and the test does not map it. A nested ternary would grow badly and would not give that warning.

The name check already expects the file's name for any refusal that is not R::none, so the new row needs no change there. The new files are separate from the vendor package and do not touch its existing rows. Adding the helperd status block between dash and vendor keeps the status file's paragraphs well formed. The test should pin the message, the reason, the "package-records-incomplete" code, and that helperd.service is left on disk as a refusal.